The test helpers cannot simulate a disk that fills up mid-write, so nothing tests how the program behaves when a database write fails for lack of space. Tests also do not catch code that leaves a transaction open when control goes back to the event loop. Every test should fail loudly in that case. Tests also need a way to make file writes past a set size fail the way they would on a full disk.

Today this test-support file can write and read bytes, build a database from the schema, and set up a temporary program folder. `TempProgramFolder` points `ZVJ_HOME` at the folder and resets the message seam and the clock. It never turns on the durability checks, so a test that leaves a transaction open would pass quietly in a release-configured build. I will make the folder call `zv::SetDurabilityChecks(true)` and then `zv::WatchDurabilityAtIdle()`. That way every test gets the `aboutToBlock` hook on the event dispatcher, and any open transaction at idle ends the run with the place named. The watch function guards against hooking twice, so calling it from each fixture costs nothing extra.

For full-disk tests I am adding an RAII guard built on `RLIMIT_FSIZE`. It ignores `SIGXFSZ`, so an oversize write returns an error instead of killing the process. It lowers the soft limit to the byte count given and restores the old soft limit in the destructor. The guard is non-copyable so the limit is restored exactly once. A failed `setrlimit` calls `qFatal`, because a test that silently runs without the limit would prove nothing. Tests using the guard should confirm that a write batch's commit raises the database's own error, and that the data left on disk afterwards is consistent.